The Windows clock behind the serial count-downs reads time that moves in steps of the system timer, 15.6 ms by default. A 100 ms repeat can therefore fire after as little as 85 ms, and every timeout runs short by up to one step. The clock should advance in single milliseconds and still wrap at 32 bits.

WindowsTickClock::Now returns GetTickCount. That value wraps after about 49.7 days, which the count-downs expect, but it only moves when the system timer ticks. Each reading can lag the real time by nearly a whole step. So any interval measured between two readings, such as the 100 ms repeat, comes out up to a step short. I want the performance counter instead. I read QueryPerformanceFrequency once in the constructor, and guard against a zero frequency even though the call does not fail from XP on. Now then converts counter ticks to milliseconds and truncates to uint32_t, so the wrap behaves as before.

The trap is overflow. At a 10 MHz counter, multiplying ticks by 1000 overflows int64 after about 29 years. So I split the ticks into whole seconds and a remainder, and scale each one separately. A test should read the clock repeatedly for 100 ms and count the distinct values. Steps of the system timer give six or seven, so I require at least 30, which leaves room for a loaded machine.